The steady-state allocation test only checks the audio path with fixed settings: each unit is set up once and then fed blocks. In playback, though, the speed is changed live while audio is flowing, and nothing checks that such a small change avoids heap allocation on the audio thread. I want the test to also cover a gentle speed change during the counted blocks, at every quality for each engine type it runs, so a live tempo nudge cannot bring allocations back into the real-time path unnoticed.

Today `allocationsInSteadyState` initialises the unit once, runs 50 blocks to get past start-up, then starts `AllocCounter` and runs `blocks` more blocks with the same settings. The `run` lambda only fills a sine input and calls `ProcessSamples`, so the only thing ever measured is processing at a constant factor and pitch. A live change goes through `Init` again on an already running unit, and any resizing or rebuilding that `Init` does there is never counted.

I will give `Case` a `ramp` flag with a default of false, so the existing brace-initialised cases keep compiling unchanged, and give `run` a ramp argument. The warm-up always runs without ramp; the counted run uses `c.ramp`. When ramping, each block first calls `unit.Init(0, kRate, 16, 2, ...)` with the factor scaled by 1 + 0.02·(b+1)/count, so the very first counted block already differs from the warm-up setting and the last one lands exactly 2 % above it. I keep the step small on purpose: a large jump might reasonably need new buffers, while a slow drift of a couple of percent is what a player does and should be absorbed by what is already allocated.

For every type the loop covers I add one ramp case per quality 0 to 2, at factor 1.0 and no pitch shift, since the point is the change itself rather than the range of factors. The failure message appends " ramp" so a ramp failure is told apart from the fixed case with the same numbers. The expectation stays zero allocations over 100 blocks.